When removing the told notices and counts from the audit cache keeps failing, the warning is written to the debug log again at every call that retries. This floods the log. The warning should appear once per run of failures and say that later calls try again.

Right now RemoveToldNotices writes the dlWarning "Could not remove the notices and counts told; the next call tries again" every time the transaction fails. The retry is driven by idle messages, so a removal that keeps failing repeats the same line over and over. I want to remember the failure in stcToldNotices with a flag. RemoveToldNotices checks it before logging and sets it after, and Clear() resets it, so a later success followed by a new failure logs again. I keep the flag on the told struct rather than in a function-level static because it should go away when the told set is cleared. I also reword the message to "the next calls try again", since it is now said only once.

In the test where removal fails across several idle calls and shutdown, I update the expected text. I also assert that a second search, starting one character after the start of the first match, finds nothing, which pins the message to exactly one occurrence in the debug log.